When an SCS TNC's port holds a large backlog, such as a busy channel after the program was kept from reading, the waiting-frame queue can exceed its bounds, risking lost frames or a flood notice. The port should only be read again once earlier frames have gone to the passes, so every frame arrives.

Today ScsSource::ReadTurn reads the port whenever `first_` is set or `waiting_` is empty. `first_` starts true, and a new source probably comes with each pass, so every pass reads the port in its first turn even while frames from earlier passes still sit in `waiting_`. A TNC that returns a read's worth each time can therefore keep adding a read per pass on top of an undrained queue. I drop `first_` and read only when `waiting_.Empty()`, leaving whatever is still at the port there until the queue drains. This also keeps frames in order, with nothing jumping ahead of the backlog.

The test that pinned the first-turn read goes, and the class comment loses its "in its first turn" wording. A new receiver test feeds more frames than kAgwTextsCap, 500 per read. It checks that every frame is gated, that no notice appears, and that the frames waiting never exceed six reads' worth: a read plus its looks for more.